Converting a floating-point value to a bounded 64-bit whole number is not reliable today. Halves must round to even. Values at the range edges must be handled exactly: −2^63 fits, but 2^63 does not and must be rejected rather than wrapped or clamped.

I need one helper that rounds a double and checks it against caller-given bounds, returning an optional qint64. The result is empty when the value falls outside those bounds. I am putting it in a small header of its own, wizard/nombres.h, so the wizard code and the tests can share it. Rounding should be banker's rounding, so 2.5 gives 2. That probably means std::nearbyint under the default rounding mode, not std::round, which rounds halves away from zero. The range check has to be done in floating point before any cast. Comparing against a double made from the maximum of qint64 fails, because that maximum converts to exactly 2^63. A naive `<= max` test would then accept 2^63, and the cast after it would be undefined. The upper test must use 2^63 itself with a strict less-than. The lower test can use `>=` against −2^63, since that value is exact.

The tests pin down these cases. ArrondiEntier(2.5, 0, 2) returns 2, which checks that a half rounds to even and stays inside an inclusive upper bound. −0x1p63 with the full qint64 range returns min. 0x1p63 returns std::nullopt. NaN probably also needs to be rejected, which the comparison approach does naturally. Any existing call sites that cast doubles directly should probably be moved to this helper; that still needs a look.